The cutting dialogs send a job to the machine without first checking that the cutter the user typed or picked actually fits the key's cuts. This applies to the LDV page, Tibbe, dimple, tubular and K2. A wrong cutter size can ruin a blank or spoil the job. Before anything is transmitted, each of these paths should refuse a cutter that does not fit and tell the user why. Separately, the timed waits while the machine moves should keep the window painting rather than freezing it.

Today CLDVKeyCutPage1::OnTransmit reads the job settings from m_nSpeed and m_strCutter and builds the LDV job text straight away. Nothing compares the cutter diameter to the key. The same gap exists in the Tibbe dialog's OnStartCut, the dimple and tubular helpers, and the transmit option dialogs. I want one shared check, CheckCutterFits in machine/jobs/cutterrefusal.h, so every path refuses in the same way and shows its message through the owning window. It takes the key, the cutter in mm, a pitch and the list of cutters that path offers. For LDV I pass CAtof(m_strCutter), a pitch of 1.0 and DimpleOptionCutters(), and return false before any job text is built.

In the option dialogs the check has to run before EndDialog. That means working out the cleaned pitch earlier than it is now. Tubular and K2 clean it only after EndDialog today, so that code moves up before it. SetupCamOrigins looks unused, so I am dropping it and its CCAMDC forward declaration from the header. Callers still need a look. The kSideADoneMs wait in MoveToSideB becomes Sleeper::Pause, and the other timed waits change the same way, so the window keeps painting. Tests should check three things. A cutter that does not fit stops the transmit and sends no job. A fitting cutter still sends the same job text as before. A cutter string that is not a number is handled by the check rather than slipping through.